There is no way to place a view in its parent using a rectangle with fractional coordinates, or to read its placement back as such a rectangle. Callers round by hand, inconsistently, so neighbouring views can overlap or leave gaps. A view's frame should be settable from a fractional rectangle, with edges on whole pixels.

Today a view is positioned through the widget geometry calls, which take integers. Each caller has to round the x, y, width and height of a `Rect` itself. Rounding the origin and the size separately drifts: the far edge of one view and the near edge of the next can land on different pixels. I want to add `setFrame`, which rounds each edge to the nearest whole logical pixel and derives the size from those rounded edges. I also want `frame`, which returns the integer geometry as a `Rect`. I won't reuse `centerScanRect`. It works in the view's own coordinates and snaps to device pixels, but widgets sit on logical pixels in the parent. While I'm here, its comment should say it moves edges to the nearest pixel. I still need to check that this matches what its body does.

For edge cases, I standardize the rectangle first so a negative size is handled. I ignore a null rectangle, and any rectangle whose origin or size is not finite, rather than feeding garbage to `setGeometry`. The test should pin down that the size follows the edges. Setting {10.3, 20.7, 100.2, 50.5} on a child should read back as (10, 21, 101, 50), even though 100.2 alone would round to 100.